Every fallback-effect lookup finds the template folder and reads the fallback list from disk again, so a session with many template-less effects does the same file-system work over and over. A missing list also quietly drops those effects. Each conversion should read the list at most once, and a missing list should be reported as an error.

Today `FindFallbackEffect(options, key)` calls `FindTemplateFile` for `kFallbackListName` and returns nothing if there is no path. Otherwise it reads every line with `ReadTemplateLines`. It takes field 2, the text between the first and second '|' (or up to the end when there is no second '|'), skips lines with no '|', and hands the first exact match to `ParseFallbackLine`. The rack readers call this once per effect, so the folder lookup and the file read are repeated each time.

I am moving the scan into a lookup that keeps its results in `SessionModel` for the length of one conversion. That version must carry the same field-2 rule: case counts, and the first matching line wins. The options-only entry point becomes a thin wrapper around a scratch `SessionModel`, so there is one matching path rather than two copies that could drift. `FindTemplateFile` gets the same wrapper. Missing or unreadable lists now raise `ProgramDataError` instead of returning nothing, so the header comments need updating; the `read_error.h` include probably supplies that type. Faults must not be cached. Tests should pin down first-match and case-sensitive matching, a `ProgramDataError` that names the missing folder or file, and a single read per conversion.